Every statistics pass rebuilds its whole set of pass settings from scratch: parsing the statistic name, looking up the numeric statistic, checking both range limits and the filter. These inputs rarely change between passes, so the same work, and probably any messages it logs, repeats each time. Work that depends only on the configuration should happen once and be redone only when that configuration changes. Log-level choices must still follow the log's current verbosity. Writing a fixed log line should also cost nothing when the log would drop it.

Right now `PrepareSettings` does everything on each call. It parses `sourceStatistic_` for a leading time part, resolves `NumericStatistic`, works out `countsThreshold`, calls `RangeLimit` for `lowRange_` and `highRange_`, evaluates `FilterOn`, and reads `Logs(8)` and `Logs(9)`. Only the two log flags can change without a setter being called, because the log's verbosity or enabled state can move between passes. The rest depends purely on configuration. The range checks probably also write a complaint to the log on every pass when a limit is bad, which is noise as well as cost.

I will split the work. A `WorkOutSettings` function builds the configuration-derived part. `PrepareSettings` keeps the result in a mutable `prepared_` (a shared pointer to a const `PassSettings`), copies it, and then fills in `logSamples` and `logTotals` fresh. I am not caching the log flags, so a verbosity change still takes effect on the next pass. `SourceStatistic` resets `prepared_`. The setters for the low and high range and the filter inputs read by `FilterOn` need the same reset; I still have to check each of them. `prepared_` also has to be declared in the header. Since it is filled from a const method, concurrent passes on one object would race, so I need to look at how the class is used. Separately, `Write` will take a `std::string_view`. A literal then builds a `std::string` only when `Logs(level)` passes, and existing callers that pass a `std::string` still compile.

Tests should cover four things. Two passes with unchanged configuration give identical settings. Calling `SourceStatistic` or changing a range between passes gives updated settings. Raising or lowering verbosity between passes flips `logSamples` and `logTotals`. A bad range limit is reported once rather than once per pass.